The ADIF export test named for failures showing their error number and text also walks a second scenario, a station without a log, which makes it longer than its name promises. Trim it to one representative failure so the suite stays lean and focused.

Right now `FailuresShowTheErrorNumberAndItsText` runs `adif::run` twice. The first run, for F4XYZ, expects error 61, leaves "old export" in F4XYZ.adi and produces the single dialog "Erreur 61". The second run clears the dialogs, runs for F0ABC, expects error 53 and "Erreur 53", and checks that no F0ABC.adi appears. The second half goes through the same path again: a failing run turns its error number into a dialog. It adds length without testing a different rule. I am trimming other tests in the same spirit, such as the listing save, the VHF listing case and the summary window, so this one should match.

I will keep the first scenario whole. It still pins the returned error number, that the earlier export survives untouched, and the exact dialog text. Before I drop the missing-log case, I need to check whether some other test covers the promise that nothing is written for a station without a log. If none does, that behaviour belongs in a test whose name is about that case, not folded back in here.